When a document is loaded into a scrolling label and its page is wider or taller than the label, the refresh that shows the scroll bars does not arrange the viewport around them. The viewport keeps the size it had with the bars hidden, the page is laid out for that size, and the bar ranges are wrong until some later refresh. Hiding a bar has the same problem. A single refresh should leave the viewport, both bars, the corner and the page layout consistent with the bars it ends up showing. The horizontal bar should stay inside the control.

Today the arrangement of the child controls runs from whatever bar visibility the previous refresh left behind. The existing test states this openly. After setDocumentHTML with a 600 by 971 image, both bars are visible, yet the viewport is still 281 by 200. Only an explicit second Refresh moves the vertical bar to 281,0,17,183, the horizontal bar to 0,183,281,17 and the viewport to 281 by 183, and gives the vertical maximum 1000 - 183. So the first refresh decides the bars from one viewport size, shows them, and never goes back to rearrange or relayout for the smaller viewport they leave.

The fix belongs inside the refresh. When it shows or hides a bar, it has to arrange the child controls again for the bars now shown and lay the page out again for the resulting viewport. That gives the viewport height, the vertical bar's range and the page step their final values. I could make callers refresh twice, but that only pushes the bug outward, and the host cannot know when a second pass is needed. Rearranging only when visibility actually changes keeps the common case, a refresh that changes nothing, to one layout pass. The benchmark for a page both bars scroll should show the refresh that makes the bars appear taking two passes and the next refresh of the same page taking one.

The geometry rules I want stated plainly are these. The horizontal bar takes its 17 pixels off the viewport and off the vertical bar. It ends where the vertical bar begins while the vertical bar is shown, and otherwise runs the full width, 0,183,300,17 for a wide but short page. It always lies within the label's contentsRect. The corner sits at 281 and the viewport's height.

Hiding matters as much as showing. A single label that goes from the wide and tall document to a tall-only one must get its 200-pixel viewport back and drop the horizontal bar. Moving on to a wide-only document must hide the vertical bar and keep the horizontal one. Going back to wide and tall must rearrange both again. A page that fits keeps the viewport's size as its scale height. Visibility should be read with isHidden, so the check reflects the bar's own state rather than the shown state of its parents.

The test becomes a table of steps run through one shown label. Each step checks the bar visibility, the viewport rectangle, the page's scaleHeight against the maximum of the viewport height and 1000 where the vertical bar shows, each shown bar's rectangle, the horizontal bar's containment, the corner, the vertical maximum (817, 800 or 0) and a page step equal to the viewport height. I need std::max, so algorithm gets included.

Other tests assumed the old 200-high viewport after one refresh. In BarsSetUpForThePage the 596-wide image row now leaves a viewport 183 high, so each row carries its view height, and the vertical page step and the fit check use it. In the page budget test, the viewport assertion has to come after the image is examined: an image that is not cut means the horizontal bar is shown and 17 more pixels come off the height.